The search tab's folder filter tree gets its children from the same folder listing as the Disk Space view. That listing is built to return one folder's entries largest first, so a filter tree fed from it can end up without some subfolders. Users need to see and pick any subfolder when narrowing a search. The engine should offer a way to list every subfolder of a given folder on a volume, taking the volume and an optional folder, and it should not block the dispatcher.

The dispatcher table has `list_dir` as an async command. It takes a required `vol` and optional `frn`, `olderDays`, `youngerDays`, `minBytes`, `byAge` and `gen`, and it answers with the largest entries of a folder. The header comment on list_dir says it serves both the Disk Space view and the search tab's folder filter tree. That second use is the problem: a size-ranked listing is not a complete list of child folders. I'll rewrite the comment so it points the filter tree to subfolders.h, which answers every subfolder rather than the largest entries.

I'm adding a separate `list_subfolders` command, wired to `space::list_subfolders(c.app.state, vol, frn)`. I prefer that to giving `list_dir` a new flag. Its filter arguments and size ranking have nothing to do with the tree, and a flag would mix two meanings into one row. The new command takes only `vol` (required U32) and `frn` (optional U64). It runs through `on_blocking_pool` like its neighbours, so it is marked kAsync. A missing `frn` probably means the volume root, as it presumably does for `list_dir`.

The dispatcher tests hold two fixed tables, and both need updating. The first lists every command with its kind, and it must include `list_subfolders` as kAsync, placed between `list_dir` and `dir_tree` to match the table order. The second describes argument rows, and it must include `vol` as a required U32 and `frn` as an optional U64. Together these pin down the command's name, kind, position and argument contract.